When the hub drains the packet device, every packet headed for an edge over the WebSocket costs its own send. Under bursty traffic that means one system call per packet. Packets read together in one pass and bound for the same edge should go out together. Every packet must still arrive whole and in order as its own frame, and the per-edge counters must stay exact.

Today `PacketDeviceLoop` keeps one buffer with `kHeadroom` in front of the packet. It reads a single packet, calls `SendToEdge`, and that builds the frame in place and calls `SendFrame` right away. The only way to group sends is to keep several packets alive at once. So I give each packet of a pass its own slot of `kHeadroom + kMaxPacket` and read up to a fixed count per pass. That keeps the in-place header trick with no copying. Consecutive frames for the same connection collect into a batch of iovecs. The batch flushes when the connection changes and at the end of each pass, so order holds across edges and across passes. The read logic moves into its own function. EAGAIN marks the device drained, while EINTR retries, and a zero read or a hard error ends the loop as it does now.

The batch also holds the counters pointer and the packet bytes without headers. That lets the flush count the whole batch as sent, or count drops. Probably the edge connection needs a call that writes several frames at once, which I still need to check. The test sends 40 packets, more than one pass, with distinct sizes. It expects each one back in order as its own frame, and `packetsToEdge` and `bytesToEdge` to add up exactly.